Reading or writing the keyring blocks inside a nested event loop until QtKeychain answers, so a handler can sit waiting on an unlock prompt while other events run underneath it. Keyring access should answer asynchronously, like the network does, and callers should be able to tell a missing secret from an unreachable or refused keyring.

Today KeychainStore's readSecret and writeSecret start a QtKeychain job and then spin a local QEventLoop, excluding user input, until the job finishes. Failures come back as a thrown TarnwickError. The wait happens inside a handler, so other events are processed re-entrantly beneath the caller while the keyring prompt is up. I want the SecretStore interface to take callbacks instead. A read answers with a reply that separates found, not found, unreachable and refused, since an unreachable store is worth asking again while a refused one would prompt the user again. A write answers with an optional error sentence. The callback must fire exactly once and never from inside the call itself.

KeychainStore becomes a QObject so its connections and timers have an owner, and its jobs auto-delete. QtKeychain can report finished synchronously inside start(). For that case I build the answer while the job is still alive and defer delivery with a zero-length single-shot timer. KeyProtector turns callback-based too, and exceptions become error values. Tests should pin down that no callback fires before the call returns and that each status maps as intended.